Importing poems from a text file should read only ordinary files. Today, pointing the importer at a symbolic link, a pipe with no writer, or an endless device like /dev/zero can hang it or read without bound. These should be refused at once with a clear one-line reason, and oversized files should still be refused. Reading from standard input should also be possible, with the same size limit.

At present readFile looks at QFileInfo(path).size() against maxBytes, then opens the file with QFile and calls readAll. That size check means little for a FIFO or a character device, so a pipe without a writer blocks and /dev/zero reads until memory runs out. I want the checks on where the bytes come from (file type, links, folders, missing paths, the size cap) in one place. So readFile and a new readDevice each hand off to their own helper in importsource (fromFile and fromDevice), and a private readSource passes on that helper's refusal or hands its bytes to read(). The header then needs only forward declarations of QIODevice and importsource::Bytes. For a device of unknown size the limit applies while reading, and the comment on maxBytes should say so.

While I'm here I also want to reject UTF-16 input that contains a lone surrogate, which Qt lets through, and make the refusal message mention UTF-16 with a BOM. Tests should cover an ordinary file, a link to it, a link to /dev/zero, a FIFO, /dev/zero itself, a folder, a file one byte over the limit, a missing path, and a half surrogate pair.